A history request for one day currently loads that whole day before any reply goes out: the file, every event parsed from it, and the finished reply line are all held in memory together. A busy day of a few megabytes therefore costs several times that while the request is served. The reply should be sent out in parts, with memory bounded however large the day grows. Clients must still receive exactly the same bytes as today. Reads that nobody is waiting for any more, because the client has left, should also stop.

Today the history branch of `respond` parses the requested day and runs `history::load_range` through `spawn_blocking`. It then checks that the loaded day is among `loaded.days`, answering `BadDay` if not, and returns a `Response::History` that is later encoded into one line. Everything is built before the first byte is written. For a large day file the parsed events sit in memory alongside the raw text, and the encoded line is built on top of both. The cost grows with the day, and nothing stops the work if the client has already gone.

My plan is to move history out of `respond` into a reply object, `history::DayReply`, built from the store, the time zone and the optional day. The session then pulls pieces from it with `next()` until `done()` and writes each piece as it is produced, so only a bounded amount of the day is held at any moment. `history_reply` returns null for a malformed day. It also returns null when `in_range()` says the day falls outside the seven days the history keeps, which replaces the old membership check on `days`. The comment in `respond` then has to say that both subscribe and history belong to the caller, and the session probably needs a look so that it writes these pieces in order and treats a null reply as `BadDay`.

There are cheaper-looking options. I could keep `load_range` and only stream the final string, but the events and file would still be held whole. I could cap how much of a day is read, but that changes what clients get. Clients must not see any change at all, so the streamed line has to equal `encode_line` of the whole response byte for byte. That is the constraint that shapes everything else.

Byte equality is easy to lose on the odd inputs `load_range` already handles, so those are the edge cases to watch. Lines can be out of time order, or filed late in a neighbouring day's file. Some lines do not decode, and some are longer than `kMaxLineBytes`. There are CRLF endings, an unfinished last line without a newline, unknown keys, and escapes such as a kind spelt with `\u0053`. An event can fall at the next day's first local instant. There may also be no store at all, and the request may ask for today with no day given. Each of these needs to give the same bytes in the streamed reply as in the whole one. Separately, `recent_events_between` gets a stop predicate, so a reader whose result nobody will take gives up at once and returns nothing.

Elsewhere, the session tests need a stream whose client can stay connected until its replies are written. Otherwise a client that closes at once would now have its requests stopped. The diagnostics queue should likewise drop requests whose clients have left.

The tests should compare the streamed line with the whole reply for several days against a fixed clock of 2025-03-07 14:00 UTC. Those days are March 6, March 7, March 2, March 1, February 27 and March 30, plus today and the no-store case. They should check that `in_range()` holds exactly from 2025-03-01 to 2025-03-07, and that the crowded March 6 takes more than five steps. A second test writes a day of 80,000 events, more than 4 MB in total. It should require that no piece reaches twice `kReplyPieceBytes` and that `peak_held()` stays under 512 KiB. A further check should confirm that `recent_events_between` with a stop predicate that is always true returns no events.